Importing keyboard shortcuts from an old settings file has two problems. First, a command renamed more than once, such as the old "Paintfull1", is not followed to its current name, so its shortcut is silently dropped and the default stays. Second, pointing the import at a file that does not exist reports nothing, exactly like a valid file with nothing to import, so the user never learns the path was wrong. Chains of renames should be followed to the current command, and a missing file should be reported as an error without changing any shortcut.

Right now the import does one lookup in the table of old names. For "Paintfull1" that lookup gives a name that is itself outdated, not a current command, so the entry is skipped. That is why shortCutPaintContinuous keeps its default 'D' instead of taking the 66 ('B') from the file. The fix is to keep resolving the name through the rename table until it reaches a command that exists. Loops in the table are a real risk, so I'll cap the number of steps or track the names already visited. I also have to keep the current case handling: "MoveViewleft" maps to shortCutMoveViewLeft even though the names differ only in case. Unknown names like "NoSuchCommand" should still be skipped. I won't touch value parsing either: non-numeric values and values too large for a shortcut still leave the existing value in place.

For the missing file, importFromFile returns an empty string today, which the caller reads as success. It should check that the file exists and return a non-empty error message when it doesn't. A file that exists but lacks the section still returns "" and changes nothing, since that is a legitimate empty import. The test should check that 'B' reaches shortCutPaintContinuous, that a missing path gives a non-empty result, and that miRedo stays 89 after the failed import.